The command registry reads each family's command tree straight out of raw CommandDef arrays: families hold spans, entries hold pointers, and the flattening, hierarchy, alias and subcommand lookups all reach into CommandDef fields directly. Families are now to be registered from a packed form of their definition tables (authors write `Pack<kTree>`), so the registry must work through a read-only view of a command instead. Flattened names, paths, aliases, hidden and warning flags, the help entry and the subcommand checks must all come out exactly as they do now.

Today the walk code works in CommandDef terms throughout. Present and Hidden read `def.when` and `def.shown`. HasAction checks `def.action.run`. The Walk class's Flattened overloads take `std::span<const CommandDef>` and recurse into `def.subcommands`. EntryView and CommandEntry keep a `const CommandDef*`, and nullptr marks the help entry. Alias checks are inline `std::find` calls over `def.aliases`. Once a family holds a packed tree, none of that holds: there is no contiguous CommandDef array to span over and no stable CommandDef object to point at.

So I switch every reader to a CommandView with accessors (`name()`, `aliases()`, `subcommands()`, `when()`, `shown()`, `action()`, `category()`, `IsGroup()`) and every sequence to CommandItems. The entry's `def` becomes a view held by value. The nullptr test turns into a boolean test on the view, in EntryView::Named here and in the entry source elsewhere. HasSubcommand starts from a default view and checks it the same way. I could keep CommandDef in the walk and unpack a family on registration, but that means a second copy of every tree and keeps pointers into it alive. Reading the packed form through a view avoids both and leaves the walk logic unchanged.

One spot needs more than renaming. The top-level Flattened pass feeds each top-level command to the recursive walk as a one-element span made from its address. A view gives no such span, so I loop by index and ask the items for a one-element sub-range with `top.Sub(i, 1)`. That assumes CommandItems supports `size()`, `operator[]` and `Sub`, which I need to confirm. The two alias lookups, in AliasBelow and EntryView::Named, now share a small HasAlias helper that iterates `aliases()` and compares string views, instead of repeating `std::find`.

On edge cases: inside the recursive Flattened I read `def.name()` once into a local, because it is used in several places. This, and storing names in `e.name` and `e.path`, depends on the returned string_view pointing into storage that outlives the walk. I expect that of the packed static data, but I still need to confirm it. In Hierarchy, `e.path` now copies from `e.name`, which holds the same value. MayHoldNamed keeps its rule of accepting `named` when it starts with the group's name minus its last letter, with the empty-name guard kept. The help entry with no definition still matches only "h" as an alias.

Other code has to move with this. The entry source and record building go from `e.def->...` to accessor calls, and `definitions::GetCommand` takes the view. Each family declaration wraps its tree in `Pack<...>`, as the IKE and IPsec policy families do, and so does the registry test fixture. GetFlattenedCommands takes CommandItems, so its callers probably need a look too.

Tests should pin down that the registry output is the same as before: flattened names (including the plural joins such as policy and policies), paths, hidden propagation from parent groups, warn flags on flattened leaves and on a hierarchy `get` under a top-level group, alias matching through AliasBelow, the help entry's "h" alias, and HasSubcommand answering for `help` and for present subcommands. The unknown-family test registers `{"no-such-family", {}}`, and I doubt an empty brace list still works for the packed field. It should pass a real packed tree such as `Pack<kTarget>` and still expect the fatal error.